When a tape dropout cuts a file's long lead-in mark after only its first few long pulses, the mark search misses the file or misplaces it. The pause then swallows the rest of the long run and most of the short run, and only a few short pulses and the closing long pulse remain before the header bytes. Today such a mark is either not recognised or treated as if the block might begin somewhere inside the pause. The search should recognise this case, place the first header copy right after the surviving long pulse when the bytes clearly start there, and otherwise report the pause as before.

SucheMarke walks candidate positions i that are long pulses preceded by a clean leader, checked over VorlaufProbe pulses. A position is a mark if, near i + impulse, a run of long pulses is followed by a run of short ones within the allowed fehler. If a caller passes pv_nachPause, GeschnittenBei gets a second chance: it handles a mark cut by a dropout and returns the first pulse after the pause. The caller then leaves m_kopf[0] unset and resumes searching from that pulse, because the first header copy's start is unknown. Nothing covers a dropout that hits early in the long run. After the pause come only a handful of short pulses and the long pulse that ends the mark, so the clean-mark loop fails, and GeschnittenBei probably does too or gives only the vaguer "after the pause" answer.

I want a second fallback for that shape. The short-pulse length comes from the leader: the span of the VorlaufProbe pulses before i, divided by their count. Every later length check is measured against it. Starting just after i, I look for the first gap longer than PauseKurze times that length. The pulses seen before it must be long, within fehler. After the gap I count short pulses until a long one at k, looking no more than impulse pulses ahead. That long pulse must be followed by more than fehler short pulses in the next impulse/2. Otherwise it is the start of a whole long run, meaning a complete mark and not a block. The pause length is the strongest evidence, so it must match what it swallowed: the long pulses not yet seen, one more for pulse j − 1, times KopieRahmen::LangZuKurz, plus the short pulses that are missing. It may miss by PausenToleranz of that length plus two short pulses of slack.

Even when all that holds, I only want to commit to k as the mark's end if the block's start bits confirm it. I sample StartbitProbe positions one byte (BitsProByte) apart, starting just after k, and allow one miss. I also require at least one short pulse after the pause. If the confirmation fails, the block may really begin inside the pause. In that case I return just the pulse after the pause, and the caller treats it like a GeschnittenBei result. So the helper returns a pair: the pulse after the pause, and the end long pulse or −1.

SucheMarke gains an optional pv_ende out-parameter, cleared on entry like pv_nachPause. When both values are found and the caller asked for pv_ende, it reports the end and leaves pv_nachPause at −1, so the caller places m_kopf[0] at ende + 1. If pv_ende is null, it falls back to reporting the pause. The header's declaration needs the new parameter, probably defaulted to nullptr for other callers; I still need to check those. The new check reads further ahead than the clean test: up to j + impulse, then half a mark more, then several bytes of start bits. The old bound q.Ende() − 2·impulse − fehler − 1 is therefore too tight. I am moving the lookahead into a shared Vorschau(impulse, fehler). The caller's m_suche clamp after a failed search must use the same value, or it would skip or re-scan positions. The caller also uses markenEnde when it is given, and calls MarkenEnde only otherwise.

Edge cases: a zero leader span must not divide into nonsense, so the loop is guarded by kurz > 0. A pause found after too many short pulses ends the search at once. A long pulse at k followed by a long run is rejected. The second copy found right after such a dropout may have lost bytes. That belongs in the reader, which should loosen the byte positions of copy 1 when a pause lies just before its start.

A test should build a pulse sequence: leader, a few long pulses, a pause of the expected length, two or three shorts, a long pulse, then bytes with start bits. Expect the mark at i, pv_ende equal to that long pulse, and pv_nachPause at −1. Variants should pin the rest. Without start bits, only pv_nachPause is set to the pulse after the pause. With a pause far off the expected length, the fallback rejects it. With a long run after k, the candidate is not treated as a block.